Shapes read from .xlsx files land in the wrong place on sheets whose columns or rows are not the default size. When a group is split into its pieces, each piece is placed as if every column were 64 pixels and every row 20, so on a sheet with widened columns the pieces drift away from the group's box. Separately, a sheet format that gives only a base column width gets the wrong default width: a base of 8 should give the usual 64-pixel column of 8.43 characters. Both should follow the sheet's real sizes, as spreadsheet applications do.

Today, when only baseColWidth is present, ReadSheetFormat sets the default width to base * 296 / 256. For 8 that gives 9.25 characters, which no real column uses. The width should come from pixels: whole digits of the normal font plus 5 pixels of padding, rounded up to a multiple of 8, then turned back into characters without the padding. With kDefaultDigitWidth at 7, 8 becomes 61 pixels, rounds up to 64, and gives 59/7, about 8.43. I truncate base first because the base counts whole characters. The existing 0 to 256 bound stays, and defaultColWidth, read afterwards, still overrides the result.

The group pieces are wrong because AddGroupPieces multiplies the cell index by kColumnEmu and kRowEmu, and the file-local CornerAt divides a position by them. The offsets inside an anchor corner really are in those fixed units, so they keep them. What changes is the start of a column or row on the sheet, and the cell that a position falls into. Both have to walk the sheet's real widths and heights. I will put that in a SheetGrid built from the worksheet. Building it walks every column and row, so SheetReader::Grid builds it once and keeps it, keyed by the sheet pointer, and Read resets it for each sheet. It must only be built after the sheet's column and row sizes are read, which ReadPictures should satisfy because it runs after the parts are streamed; that ordering still needs a look. The writer's legacy-drawing Anchor and Style should use the same grid, so that a file we write reads back to the same cells.

Tests should check that a baseColWidth of 8 gives about 8.43 characters and that a fractional base is truncated first. They should check that a defaultColWidth still overrides the base width. A group over widened columns should be split into pieces whose anchors fall in the right columns. A sheet with default sizes should keep its old positions.